The path-search tests spend a whole test on coins: it carves a 25-cell maze, scatters coins along the found way, and checks that the way, the board and the start mark stay the same. The table-driven test on a tiny walled board already covers which cells are passable, so the carved-maze coin test mostly repeats it. Across the suite we want fewer, tighter tests. The walled-board test should also cover a coin on the start cell, so the separate coin test can go.

Right now CoinsDoNotBlockTheWay carves a board with carve(game, console, 25, 77). It turns every third cell of the found way into CellCoin, counting from (2, 2). Then it checks three things: findPath gives the same way, the maze is unchanged, and after markPath the cell (2, 2) is PathMarked. OnlyFloorCoinsAndTheExitArePassable builds a 7 x 7 board of walls. The only way from (2, 2) to the exit at (4, 1) goes through (2, 1) and (3, 1). The test loops over cell codes placed at (2, 1) and expects either 3 or 0. The start cell is plain CellEmpty. The code table already puts a coin on the way, so the carved test only adds two things: a coin on the start cell, and a check that coins are not taken off the board.

I move both of those into the small test. I set (2, 2) to CellCoin instead of CellEmpty. After markPath I check that pathMark[2][2] is PathMarked when a way is found and 0 when none is. I also check that maze[2][2] is still CellCoin in every case, including the failing ones. That keeps the "stays on the board" guarantee without a random carve. I considered keeping the carved test, but it depends on the seed and on wayOf, and it adds little beyond these cases. It does cover coins at several positions along a long way, and I accept losing that. I update the comment above the test to say the start cell holds a coin.

Other suites are being trimmed the same way, folding near-duplicate tests together. Nothing outside the tests needs to change.